The doc comment on web_package_installer is hard to follow. A long parenthetical about entries for addresses outside the service's own origins sits mid-sentence and breaks the line oddly. It can read as if such entries cause a refusal. The comment should plainly say what happens to them and why.

The class comment says what the installer accepts: a JSON object manifest with "currentVer" and a "cacheTable" object whose file names are safe relative names of files in the package. Inside that same sentence, a parenthetical says entries for off-origin addresses are "dropped from it". Then "only then is the" dangles on a short line. A reader can't easily tell whether "it" is the table being validated or the installed manifest. They also can't tell whether those entries affect acceptance. I want that point in its own sentence. It should say the entries are left out of the installed manifest, because the package stands in for no other site. After that comes "Only then" and the build-and-swap description.

This is a wording change only. The rest stays as it was: the staging folder, keeping the other files by linking them in, the single rename, the cleanup guarantees, and the blocking and thread notes. I'll reflow them to the new line breaks. I should still check the code that filters cacheTable. I need to confirm that off-origin entries really are omitted from the installed manifest and don't cause a refusal, so the new sentence stays true. No code changes, so no new test is needed.